The import options for a chosen file (for example a legacy cdplayer.ini) should show when that file was last modified. Today the import path cannot report this date. The date is wanted in the program's usual date and time text, so the user can tell which copy of an old database they are about to import. A file that cannot be examined should simply show no date, not an error.

The import scan code already detects the import type and reads the chosen file, but nothing exposes the file's modification time for the options screen. The program already has its own date and time formatting in platform/datetime.h, so I want to reuse that and not build a string from std::filesystem::last_write_time. Converting file_time_type to a time_t portably is awkward, so I plan to call ::stat, take st_mtime, pass it through DosDateTimeFromTime and then FormatDateTime. When stat fails, or when the mtime is zero or negative, I return an empty string so the caller can leave the field blank. I also need the declaration in the header.

The test should pin down the exact text format and the missing-file case. I create an empty file and set its write time to a fixed local time, 14 March 2001 at 15:04:06, built with mktime using tm_isdst of -1 so DST is handled. I expect "03/14/2001 - 03:04:06 PM". An even second is used because DOS time has two-second resolution. A missing file should give "".